When a project is opened, every stored unit reference that contains a backslash gets rewritten with forward slashes. That includes the model file, library files and package File attributes. On the next save the project and unit files change even though the user edited nothing. A name that really contains "\" on disk also loads the wrong file. References should be written back exactly as they were read. A "\" should count as a separator only when no file has the name as written.

Today ReadModelEntry passes the model file through Slashed before calling SetUnitFile and LoadUnit. ReadLibraryEntry does the same before AddLibrary. For packages, StoreSlashedFile rewrites the element's File column in the database. So the stored text is altered on load, and a save writes the slashed form. LoadUnit then joins the path to its folder with PathJoin, which probably treats "\" as a separator. That means a file literally named "Bill\ing.uml" can never be reached, and the loader picks "Bill/ing.uml" instead. I'll drop Slashed and StoreSlashedFile so every reference keeps its stored text. Resolving the path moves into LoadUnit. It first joins the folder and the file as written, with "\" kept as part of a name. Only when no file exists under that name does it fall back to PathJoin, which reads "\" as a separator, and it resolves case last. Normalising at read time is the wrong place, because it loses the original text. FolderNaming also has to keep "\" inside names when it takes the folder of a unit path.

The test should hold a model reference and a library reference with backslashes. It should also have a package "sub\s.uml" that exists only as a subfolder, and a "Bill\ing.uml" that exists both as a literal name and as a decoy subfolder path. The literal file must win, File must keep its backslashes, and after marking units dirty and saving, every file must come back byte-identical. A "C:\lib\Base.uml" library reference must also stay as written.